The data module that logs into the suite database as ANA, an ordinary user with role OVANTA_USUARIO, exists only inside the agenda form tests. A new suite checking what an ordinary user may do needs that same login, so it should be shared rather than copied.

Today the agenda form test file declares its own DMAna, a subclass of TDMPrincipalOV whose ReadConfig points Conexion at DemoAppSuite::database_->Path() and sets Usuario to ANA and Grupo to OVANTA_USUARIO. FormTurnoTest then instantiates DemoProgramaSuite<DMAna>. A suite about an ordinary user's rights (read-only forms, template confirmation reserved to administrators, stored commands that only read) needs exactly this configuration. Copying the class would leave two definitions to keep in step, so I move it into the shared suite header next to DemoProgramaSuite, renamed TDMAna, with a comment saying who it logs in as.

In this file the local class goes away and FormTurnoTest derives from DemoProgramaSuite<TDMAna>. Nothing else changes here: SetUp still resets to the hourly scale. The shared header also gains a Preparar hook so a suite can run statements before the program reads the database, and the default SetUpTestSuite calls it with an empty list. The agenda tests should therefore pass unchanged, which confirms that the move kept the same login.